Number boxes only police key presses. An input method's commit, a paste or a drop goes straight into the text. So a Chinese full stop, full-width digits or pasted letters can land in a price or quantity box. Full-width digits and points are a normal way to type numbers with a Chinese input method, so they should turn into ASCII. Anything else the box's rule refuses should be refused whole. Separately, fields need a user-side length limit that never cuts a longer value the program loads, so stored data is shown and saved intact.

Today `InstallKeyFilter` only installs an event filter that passes each typed character through the box's `KeyFilter`. Input-method commits arrive as `QInputMethodEvent`, and paste goes through `QLineEdit::paste`. Neither is a key press, so neither meets the filter. That is the whole cause. The length side is similar: limits are done with `setMaxLength`, which also truncates text set by the program, so a stored name longer than the field is silently shortened on display and then on save.

Rather than write a second rule set for non-key input, I want to reuse the filters we already have. I will watch `textEdited`, which fires only for user changes, and compare the new text with the last known text to find the replaced span and the inserted characters. I will then replay those characters one by one into a hidden probe `QLineEdit`, over the same selection, asking the filter about each. If any character is refused, the old text comes back and the cursor returns to where the change began. Before judging, full-width digits, the full-width point and the Chinese full stop map to ASCII; if the mapped text passes but differs, it replaces the edit. `textChanged` keeps the baseline current, so program-set text becomes the baseline unjudged. The length limit is then just `LengthLimit` over an accept-all filter installed the same way, instead of `setMaxLength`.

Edge cases the filter chain already knows must still hold through this path. A second point is refused. An integer box refuses a point even when it arrives as a Chinese full stop. An integer box with a length cap refuses a paste that would overflow it. A full-width digit in an integer box is accepted as ASCII. For the length limit, a stored value longer than the cap must stay whole. Typing into it is refused, but backspace must still shorten it, since removal inserts nothing.

This test file needs to pin all of that down. A data-driven test installs the float or integer filter, sets the starting text, and then either sends a `QInputMethodEvent` with a commit string or puts text on the clipboard and calls `paste()`. It then compares the result. A second test covers the limit: typed keys stop at 5 characters, a commit past the limit is refused, a 40-character set text survives, a further key is refused, and backspace leaves 39. This needs `QApplication`, `QClipboard` and `QInputMethodEvent` includes.